The priority tab's read answers are decoded by hand, unlike the security, TV table and IR pages, which describe their reads as data rows. The priority selector answer and the priority table answer should be read the same declarative way. Each answer should end its read and fill the selector item, the grid texts and the raw masks.

The priority header already has selectorItem to map an answer byte to a combo item, and tableFromAnswer to give a TableRead with cells and raw masks. What it lacks is a read table. Today the tab probably matches command bytes and frame lengths itself. The other pages declare ReadTableOf rows from readchain.h: module, command, an optional condition with its text, the expected answer length, a fill lambda and a next-request callback. So I include readchain.h and add a PriorityValues struct. It defaults selectorItem to kDefaultItem and holds Cells and RawMasks, so a read that fills nothing leaves a sane state. reads() returns two rows on module::Switching, ReadPrioritySelector and ReadPriorityTable. Neither has a condition, because any firmware answers them, unlike the security rows. Each returns NextRequest::complete().

The selector answer is FE 17 flag 59 value, so kSelectorAnswerLength is 5 and the value is data(0). The table row reuses kTableAnswerLength. The tab's read handler still needs a look so it uses these rows. A test should feed a selector frame with 0 and check for the user item, feed one with another value and check for the default, and check that a full table frame fills cells and raw and ends the read.